The Excel form and the time-and-money form each configure their read-only data grids with the same hand-copied setup. These copies can drift apart. I want both grids to get identical setup from one shared place, so their row headers, row heights, column widths and number-column behaviour always match.

Today the TfmExcel constructor does all the grid setup itself. It sets FSheetModel on FUi->grData, hides the vertical header and fixes its section resize mode. It sets the default section size to DefColumnWidth / 2 and then calls FollowNumberColumnWidth. TfmTimeMoney::SetupGrids repeats the same sequence for sgDetails with FDetailsModel, plus a StyleHeader call. The duplication is the problem. I'll move the sequence into one function, SetUpDataGrid(view, model), beside FollowNumberColumnWidth in its module. I'll rename that module from NumberColumn to DataGrid, since it now covers the whole grid and not just the number column. StyleHeader stays in the time-money form because only that form needs it.

Every include of NumberColumn.h has to change, including in the Excel and TimeMoney test fixtures. This file no longer needs QHeaderView, but it probably still uses pvConstants elsewhere, so I'll keep that include. Tests should pin down that both grids keep the hidden row header, the fixed row height, the half-width data columns, and a number column that follows the row count.